Replacing lines whose units all fit in one byte goes through wide text today. Every such line is widened to 16-bit strings before it reaches the line store, even though the store keeps one-byte text. Large narrow edits such as reformatting or pasting plain text should go straight to the store without being widened first. Reads that alternate between two places in the text, like a scan that keeps checking the last line, should also stop paying for a fresh block lookup on every switch.

The line store has a narrow path for inserting whole blocks, but InsertFew takes only u16string_view. So InsertNarrowLines widens short runs through WidenNarrow into temporary u16strings. SetLine also takes only wide text, which means the buffer's replace cannot stay narrow either. I'll add a string_view overload of SetLine and make InsertFew a template over the line view, the same way InsertBlocks already is. Block::Store probably already accepts narrow text, since InsertBlocks uses it; I'll confirm that. The compact_text include then goes unused. On the buffer side, ReplaceLines and a new narrow replace can share one template. A small overload pair picks InsertLines or InsertNarrowLines. The newline assert has to work for both view types.

For Locate, last_block_ serves in-order walks, but a reader bouncing between a scan and the last line misses every time. Keeping a second remembered block and swapping the two on a hit avoids a binary search. It has to be checked against the indexed range only, like last_block_. The randomized store test should mix narrow and wide SetLine and insert calls, choosing the narrow path only when every unit is below 256, against a vector model.